In DirListing::First, the local holding the file-name portion of the pattern is called `spec`. The name is vague: a reader can't tell whether it means the whole pattern, the folder, or the wildcard part. I want it to read plainly as the part of the pattern that names match against. Listing behaviour must not change.

First normalizes separators in `pattern` and splits it at the last slash. The folder part is resolved into `folder`. The remainder, defaulting to "*" when empty, is stored in `spec`. That value is then passed to MatchesPattern, both for the synthetic "." and ".." entries when folders are requested and for each name on disk. A name is skipped if it starts with a dot, contains a backslash, or fails the match. The only issue is the name `spec`. It sits beside `pattern`, `normalized` and `folderPart`, and it says nothing about which piece it holds. I'm renaming it to `filePattern`, which mirrors `folderPart` and states its role in the MatchesPattern calls.

This is a pure rename within one function. Every use of the variable must change together, and nothing else in the logic moves. The "*" default, the handling of slash at position 0, and the order of the skip checks all stay as they are. Existing tests for First should pass unchanged. If none exist, tests should pin down three things: a bare pattern with no slash, a trailing slash giving "*", and dot entries appearing only with folders requested.